Test-local struct members in the test suite mix camelCase (such as decodedSome, errorClass, macLen) with the snake_case that the library's own records use (such as error_code, array_index, mac_len). The tests should follow one naming style, the library's snake_case, so they read consistently and match the fields they are compared against.

In the ApilReadHandleCoreTest case table, the anonymous struct has a bool member decodedSome. It records whether decoding took any allocation before it failed. After each case runs, the test compares counting.taken > 0 against that member. Its sibling fields (answer, status, failure) and the library fields it sits beside, like counting.live, are all lower-case or snake_case. This one member is the outlier. I rename it to decoded_some and update its single use in the EXPECT_EQ. Behaviour does not change: the case initialisers are positional, so the table rows need no edits.

The same sweep covers the other test files. There, members like errorClass, objectType, encodedLength, noRecord, arrayIndex, netPresent and guardsIntact become snake_case. Each rename must reach every use. A missed use fails to compile, which is the real check, and the existing tests should still pass unchanged.